The in-memory test port hands back only what it was asked for, one piece at a time, unlike a serial port, which gathers input until the count is met or a time-out of silence passes. Tests therefore cannot tell how many time-outs a stalled exchange costs. The port should gather input like a real line and count its short reads, so tests can check that a phone stopping part-way through a reply costs one time-out, not several.

Today MemoryPort::Read returns the smallest of count, maxReadChunk and what is queued, so maxReadChunk caps what a single read returns. A real port's read keeps gathering until it has count bytes or a whole time-out of silence passes. Because of that mismatch, the tests can't notice that ReadSome goes on calling Read after a short return, and each extra call on a real line waits out another time-out. I'll make Read loop, taking up to maxReadChunk per pass, until count is met or the input is empty. maxReadChunk then only describes the pieces input arrives in, not a cap on one read. A new silentReads counter goes up whenever a read returns short, since on a real line each of those is a time-out.

ReadSome then has to stop after a short read. A test should feed it an empty reply, one cut in the header, one cut in the body and one cut early in a long body, and check that each costs exactly one silent read.